If the application asks to quit during startup, for example while the first document or main window is being created, the program does not exit. It runs into the event loop and hangs, or reports a successful startup with a window that no longer exists. Startup should honour an early quit request and return the requested exit code.

AfxPostQuitMessage stores the code in g_nQuitCode and calls QCoreApplication::exit. That call only affects an event loop that is already running. When it happens before CWinApp::Run, for instance from InitInstance or OnFileNew, nothing records it. Run then calls QApplication::exec, which starts a fresh loop and waits forever. ProcessShellCommand also returns success as long as m_pMainWnd and the document pointer are non-null, even if the frame has already been torn down. I will add a file-local flag, set it in AfxPostQuitMessage, and have Run return g_nQuitCode without entering exec when the flag is set. Run already has g_nQuitCode available, so that value is what it returns.

I will also make ProcessShellCommand check m_pMainWnd->IsWindow(), so a main window that was destroyed counts as failure. I still need to confirm that IsWindow reports this correctly once the frame is closed. Tests should cover two cases: a quit posted before Run returns its exit code immediately, and a main window that is closed during OnFileNew makes ProcessShellCommand return FALSE.